Question grouping runs every line through all four classification groups, even when the line can no longer end up in the question pass. A plain statement that confidently wins "declarative sentence" in the first group still costs three more classifier calls. On long transcriptions this makes grouping much slower than it needs to be. Grouping questions should stop testing a line as soon as it cannot pass, and the resulting question group must stay exactly the same. Callers that want the full per-label breakdown should still get it. The stored group intervals and the hub's announcement of a new group should also be covered by tests.

Today `classify_segments` walks each line through the tests in order. A line whose best label stays below that group's minimum stops there, and the "Hm?" test depends on this: two calls, with the second one made for "question". A line that clears the minimum records its winning label and moves on to the next group. A confident statement therefore collects "declarative sentence", "statement", "telling" and "tell" and costs four calls. `group_questions` only reads the `kPass` list ("interrogative sentence", "question", "asking", "ask"), so every call after a line has lost one of those labels is wasted.

My fix is to work out, before the classifier loads, which pass labels decide the outcome in each test. A pass label is decisive in test t if t offers it and no later test offers it again. If a line then wins test t with some other label, it can never make the pass, and I break out of its loop. I compute this per test, without assuming that each group carries exactly one pass label. A pass label that a later group offers again is not decisive yet, so the line keeps going. The check runs only after the winning label is recorded, which keeps the recorded winners of the tests that did run correct.

I am putting this behind a new trailing parameter, `only_the_pass`, which defaults to false, and not making it the default behaviour. With early stopping the lists for the other labels come out different: the statement would appear under "declarative sentence" but not under "statement". The existing callers and tests that look at the full breakdown should keep the current results. `group_questions` is the caller that cares only about the pass, so it passes true. The header comment needs to say that the pass is unchanged and the other lists are not.

There are a few edge cases. When `pass` has been reset because a pass label is missing from its group (the "Label question doesn't exist" warning), the decisive lists stay empty and nothing stops early. That is fine, because the pass is empty then anyway. The progress reporting that follows the loop should still run for a line that broke out early, because the classifier did run on it. The debug log should name the line and the label that won.

For tests, I first make the existing default-mode test honest. A confident statement now visibly passes every group under the other labels and costs four calls. For the "Hm?" case I also want both second-group labels, "question" at 0.45 and "statement" at 0.4, below the 0.5 minimum, rather than leaving it to chance which one is best. Then I add a test with three lines: a full question, a statement, and a line that loses "asking" in the third group. The full run takes 12 calls, the quick run takes 8 (4, 1 and 3), and both produce an identical pass equal to {0}. In the `GroupQuestions` fixture I assert that the statement line cost exactly one call.

While I am here, the group tests should pin the stored `time_intervals` as objects with "start" and "end", not as number pairs. That probably needs a look where the group is written. I also want a queue-level test: a group added through `add_group_questions_to_queue` must land in the file under the given name. The hub, wired through `Transcription::set_notifier`, must fire "update_transcription_groups_" plus the path id at least once. The notifier is cleared and pending saves are flushed before the file is read.